The caps-lock warning widget is a generic UI piece, yet it lives in the application layer next to the login and user forms. It should sit with the other shared UI widgets, such as the message box, so forms use it as a common UI component and not as part of the app.

Today the login window header forward-declares CapsLockNote inside namespace app and keeps a CapsLockNote pointer, m_capsNote, that capsLockNote() hands out. The user-rights form, TFrm_Kullanici, does the same. Both .cpp files include "app/CapsLock.h". The widget only watches password editors and shows a note, so nothing ties it to the app layer. I am moving it to ui/CapsLock.h under namespace ui, beside ui/MessageBox.h. Adding a using-declaration in app would hide where the class really lives, and keeping a forwarding header under app would leave two places to look, so I am not doing either.

In this header I take the declaration out of the app namespace and forward-declare ui::CapsLockNote on its own before app opens. Then the member and the accessor take the ui:: prefix. The user form header gets the same edit. The two .cpp files switch their include and construct the widget with new ui::CapsLockNote. The CapsLock header and source also need to move, and the build lists need updating. Tests that call capsLockNote() probably need to name ui::CapsLockNote. A test should check that the note still watches the password fields and still appears when caps lock is on.